After a restart request, the camera can keep answering with its old record for a few seconds before it goes down. Both the easy-setup wizard and the IPsec-off setup flow act on those stale reports. The wizard can then open the page at the old address, and the IPsec flow can report success too early. Both should wait out the restart and trust only replies from the restarted camera.

Today, when the wizard's restart request is acknowledged, it goes straight back to WatchCamera, so a late reply carrying the old status and address is taken as the new state. The IPsec path has the same flaw. sendIpsecOff clears ipsecEnabled on the selected record locally, and awaitIpsecOff reports success as soon as that flag reads zero. It never hears from the restarted camera at all. I want an explicit waiting state in each flow: AwaitRestart (20) in the wizard and IpsecAwaitRestart (125) in the setup flow. I add them as new numbered states because the numbers are pinned by tests and the wizard's range comment has to grow to 20.

In the IPsec path I stop writing ipsecEnabled locally. The new wait state does nothing until the restart wait is over, then resets the tick count, clears statusCode and moves to AwaitIpsecOff. AwaitIpsecOff then judges only by a reply within the return timeout. Tests should pin the boundary: reports are still ignored at tick 80 and the wait ends at tick 81, with the status cleared. An end-to-end run should have the camera answer during its shutdown and check that only the new-address URL gets opened.